The command-line recorder starts recording even when the disk cannot hold a single minute, and then fails part-way. The editor's recorder already refuses such a recording before it starts. The CLI should refuse it the same way, using the same size estimate, so both tools behave alike.

Right now the estimate of a minute's spool size lives in the recorder-settings code as MinuteOfRecordingBytes. It multiplies width, height, 3 bytes per pixel, rate and 60 seconds, then divides by kAssumedSpoolPacking (10). The editor form uses it to warn and to refuse. The CLI `record` path builds a TRecordingSpool and never checks free space. I could call the settings helper from the CLI. But the estimate is really a statement about how the spool packs pictures, so it belongs with the spool. The CLI already has the spool, and the spool has FreeDiskBytes. So I am moving the constants and the function into TRecordingSpool as kAssumedPacking and a static MinuteBytes, and dropping them here.

The form's three call sites, its "packed to 1/%6" label and the tests all need renaming. In the CLI, after the spool is made and before recording starts, I compare MinuteBytes against FreeDiskBytes and throw EWriteError when free is less than need. Tests should still pin 640×480 at 15 pictures a second to 640·480·3·15·60/10 bytes. The form test sets free space to need−1, so the case of one byte short of a minute of space is exercised.